The CLI's reports are assembled in several places, each with its own helper that names the command and the port. The "off" marker for write and the printed state lives in one spot but is only understood, not shared. The dispatcher class and per-command helpers add indirection. The wanted result is that every command builds its report the same way, that the off word is defined once, and that the CLI's output stays unchanged.

Today a report is a bare aggregate. The port commands have a PortReport helper that sets the command and adds PortName only when the number is above zero. TransmitterCommand::newReport fills in the command, port and device from its own line. Giving CliReport an explicit constructor that takes the command and an optional port lets both helpers go away. Map and unmap pass their port directly. The transmitter's commands leave the port empty, because Exchange now copies the port and the device from the ExchangeReport. The device that `--port` did not find is then detected from an empty ended->port rather than from the command's line. That equivalence still needs a look in the link.

The "off" text is used by the write command's parser and by the printer, so I am defining it once as an inline constexpr next to the report. The default arguments let usage errors in main build a report from the command name alone, even an empty one.

Tests should check three things. The map and unmap JSON still carries the port. Read, write and version still report the port they ran on. Writing "off" round-trips through the parser and the printed line.